The pain.001 writer builds its identifiers inline. The payment group id is the message id plus "-G" and the group number. Each instruction id comes from the source row or a running index. The end-to-end id joins the payer's model and reference. Because these rules live inside the XML writer, nothing else can produce or check the same ids. That matters for any code that needs to match bank responses back to orders, and for anyone who wants to test the id rules alone. The id rules should be available in one shared place, and the XML output must stay exactly the same.

Right now the XML writer makes its ids in three places. In the PmtInf block, PmtInfId is built from the message id plus "-G" and the group number. In the order loop, each InstrId is the message id, a dash, and then either `m_orders.row(index)` when `rowsUnique` holds, or `index + 1` if it doesn't. EndToEndId comes from the file-local `joinedReference`. That helper completes the trimmed model through `completedHub3aModel` and trims the reference. It falls back to HR99 when both are empty and to HR00 plus the number when only the model is missing.

The rules are correct, but they are private to this file. Any other code that has to produce the same ids would need its own copy, and two copies can drift apart. I am moving these rules into a small shared header with three functions: a group id, an instruction id, and an end-to-end id. The writer then calls them, and the file-local helper goes away. I keep the XML side untouched. Only the strings come from the new functions.

I could keep `joinedReference` where it is and add only the new id functions. I won't, because then the end-to-end rule would still be tied to this file. The end-to-end function takes the whole record and reads `PayerModel` and `PayerReference` itself. That way callers cannot pass the wrong fields. The instruction id function takes the order collection, the index and `rowsUnique`, so the row-versus-position choice stays inside it.

The new header and its source file need to be added to the build, and I should probably check for other places that rebuild these ids by hand. Tests should pin down several cases. The group id format is messageId-Gn. For instruction ids, unique rows use the row number and non-unique rows use index+1. For end-to-end ids, both fields empty gives HR99. A reference with no model gives HR00 plus the reference. A model with surrounding whitespace is trimmed and completed. Finally, a full XML file should come out byte-for-byte the same as before.